When the automatic search pass ends at the edge of its range, the display should show the required N in readable form. If no bias is detected even at the largest sample size, it should read as "more than 5000" (" > 5000"). A detection at the smallest size should show the number (" 3"). Today there is no single, tested way to produce this panel text from the stored answer.

RunAutomaticPass already records its outcome in out.Side.AnswerStore. That value is either a concrete N, such as 3, or the AnswerNoneFound sentinel when the bias stays undetected through 200, 1000 and 5000. Turning that stored value into the text for the required-N panel is probably scattered in display code right now, or it doesn't exist. The sentinel case in particular needs to become something like " > 5000" rather than a raw number. I want one function, RequiredNText, living in a new DetectionPanels header, that maps an answer value to the panel string. The search logic stays free of formatting, and the display code can call the same function.

To pin this down, I'm extending the existing end-of-range table test. Each case gets an expected panel string, and the test asserts that RequiredNText of the stored answer matches it. That covers both boundaries: the sentinel must print " > 5000", and the lower bound must print " 3". The leading space and the exact spacing are part of what the test fixes. The bound in the sentinel text has to match the largest size actually evaluated, 5000. It probably shouldn't be hard-coded apart from the range definition, so I'll check where that limit lives.